Several test files pin the ANSI code page to 1252 in their own ways: two define identical local helper objects, and one sets and resets the override by hand. The wanted outcome is a single shared scoped helper that every facade test uses, so 8-bit text means the same everywhere and the code page is always restored when a test ends.

Today this mail-manager test file declares its own Cp1252 class, a constructor and destructor pair around platform::setAnsiCodePageOverride. The VmString test carries an identical struct, and the VmEmail facade test sets 1252 directly and resets it to 0 only on its last line, so anything that leaves the test early would leave the page pinned for later tests. I am moving the RAII helper into FacadeTestUtil.h under facadetest, since all three files already share or can share that header. This file then includes FacadeTestUtil.h, brings the helper in with a using-declaration, and drops the includes the header provides: VmEmail, SysInfo and gtest. I expect the standard string and vector headers to arrive through gtest as well, but that needs a quick check against the build.

I am also taking the SmtpHost normalization assertion out of TextsTravelInAnsiOrUtf8AndReachTheManager. That test is about how text travels in ANSI or UTF-8, and host cleanup is a separate concern. Before removing it I still need to confirm that some other test covers it. The remaining assertions should behave as before, including "p\xE4ss" in ANSI mode and the SOCKS version check. With the shared helper, every test that pins the page through it leaves it at 0 when it finishes.